When a card is read, the sales dialog only offers to collect an unpaid sale if that sale is the one the card currently shows. If a meter has a sale that was recorded as written but never paid, and the card shows a different write, that debt is never offered and can be forgotten. Every recorded but unpaid sale of the meter should be offered for payment at the read, oldest first, whatever the card shows, before the card is classified.

Today SettleUnsettledWrite first looks for a write the card carries that the database never recorded. Only when there is none does it call FindUnpaidWrite with the card's count and last amount, so an unpaid sale is found only when the card matches it. It then settles or pays that one row and picks ShowArchiveImage or FillWriteHistory depending on the result. The payment lookup is tied to the card image, and that is why older or mismatched unpaid sales never surface. In the sales dialog header I declare OfferUnpaidSales, which takes a list of write indexes already offered at this read, and CollectSale, which holds the settle-or-pay body and returns whether the sale got paid, here or at another counter.

The flow becomes: settle the unrecorded write, if there is one, and add its index to the offered list. Then loop over the meter's unpaid sales. I stop when a sale is not collected, meaning the cashier declined or the payment failed, or when a sale already offered reappears, because otherwise the loop would never end. After that I always refresh both the image and the history. The card dialog needs the same loop, and these declarations take a QList and a std::unique_ptr, so the header includes QList and memory. Tests should check several unpaid sales paid oldest first, a declined offer ending the loop, and a paid sale offering nothing.